In the new-user and login dialogs, pressing Enter in a text box does not work reliably. It is meant to check the nickname at once, move from password to email, move from email to the OK button, and in the login dialog log in from the password box. Pressing Enter in a box should always do its step, whether or not the dialog's focus state lines up.

Today TfrmNewUser::keyPressEvent catches Return and Enter and decides what to do by asking each widget hasFocus(): txtNickName calls nicknameEntered(), txtPassword moves focus to txtEmail, txtEmail moves it to btnNewUserOK. The action therefore hangs on the dialog-level handler seeing the key and on hasFocus() being true. That probably fails when the key goes straight to a line edit while the window is not active, where hasFocus() is false, so Enter does nothing. QLineEdit already emits returnPressed for exactly this key, tied to the box that got it.

So I'll connect returnPressed on each box to its step: nickname to nicknameEntered, password to focusing txtEmail, email to focusing btnNewUserOK. keyPressEvent then keeps only the button cases, confirm() for btnNewUserOK and abandon() for btnClose, and still swallows the key. TfrmUserLogin gets the same treatment: nickname moves to password, password calls check(false), and its fallback focusNextChild() stays. Tests should send Return straight to the nickname box and check that the "name already exists" message appears again, and send Return to the login password box and check that the login succeeds.